When a record has an enum field whose spelling is unknown and that spelling holds bytes that are not valid UTF-8, the "unknown variant" error message repeats those raw bytes. The message can then be invalid UTF-8 itself. Other messages already replace stray bytes with U+FFFD. Unknown-variant messages should do the same, whether the variant is given as a string or as a single-key object.

Right now unknown_variant_message pastes `found` into the backtick-quoted text exactly as it came in. With text input a status like "d\xFFne" is never checked as UTF-8, so the 0xFF byte lands in the error. The type-mismatch path already shows a replacement character. The test before the new one expects "\xD8\xB3\xFF" to be reported as "\xD8\xB3\xEF\xBF\xBD", probably through quote_for_message. I can't reuse quote_for_message here because it adds surrounding double quotes and escapes. The variant message uses backticks and should show the name plainly. So I'm adding a separate helper, utf8_for_message. It keeps ASCII and valid sequences as found by utf8_sequence_length, and turns each byte it rejects into U+FFFD. It's declared next to quote_for_message.

The test has to cover both enum forms: a plain string "d\xFFne", and an object key "d\xC3" followed by null, where a lead byte has nothing after it. Both should read "unknown variant `d\xEF\xBF\xBD…`" followed by the full list of expected spellings. The string case keeps "ne" after the replacement. I should probably check whether other messages also embed the found text raw.